Opening a catalogue for writing currently creates the picture table straight away, so a catalogue that is only browsed gets written to, even a damaged one. Opening should write nothing: the table should appear only when the first picture is stored, and orphan tidying should still happen once it exists.

Right now prepareCatalogue, on a connected and writable database, opens a transaction, calls m_store.ensureTable(), removes orphans for every folder and commits. That means every writable opening creates kolt_pictures, even when the user never adds a picture. A damaged catalogue gets touched just by looking at it. The store already makes the table when the first picture is stored, inside that item's transaction, so the ensureTable call at opening isn't needed. I'll drop it and return early when m_store.hasTable() is false. With no table there can be no orphans, so skipping is correct. I'll put the check inside the try so a failing lookup is caught like any other tidying error.

Other code has to follow. The header comment should say the table is made with the first picture. The test that checked the table exists after constructing PictureRules should now check it doesn't, and it should still see orphans dropped at the next opening. Test helpers that query kolt_pictures directly will fail on a fresh catalogue, so they should check hasTable() first and treat a missing table as no pictures.